Some source files don't match the project's formatting rules. Several calls and signatures are wrapped earlier than they need to be, and at least one streamed assertion message runs past the line limit. This makes formatter runs noisy and review diffs harder to read. The code should be brought in line with the formatter's current output, and nothing it does should change.

Right now the overlay tests wrap the CreateProcessA call in runOnHost early, pushing both the startup and process arguments down. They hang the xdotool command string off ASSERT_TRUE with a deep continuation indent. The failure message in the drag test streams both Position values on one over-long line. The RunOverlay and Settings::readClamped signatures in the other files are split even though they probably fit within the limit. The settings test packs two rows per line. All of this looks like code written by hand or under older formatter settings. Rather than nudge individual lines, I'll run the formatter over the affected files so its output is the single reference. Hand edits would drift again on the next run.

The risk is only in what a reflow could alter. The two adjacent string literals for the xdotool command still join into one argument. The streamed message still prints X, a comma, then Y. The clamping rows keep the same values in the same order, so each loop iteration checks the same case. Every call keeps the same arguments in the same order. I expect no new tests. What matters is that the project builds and the existing overlay and settings tests behave exactly as before. Re-running the formatter should then leave these files unchanged.